The new year's page, drawn in the year window, printed and written as PDF, needs names it cannot get today. It needs a month's name on its own as a heading, weekdays shortened for narrow columns, and a day with its shortened month but no year ("3 Oct", "3. Okt."). These must follow the chosen language, with English worded the program's own way.

The calendar-names unit already gives a weekday's full name, a weekday header, a month-and-year title and a full date. Each has an English branch that reads the engine's tables through fromView, and otherwise uses rt::languageLocale(), passed through capitalised() for standalone names. None of these gives what a year grid needs. So I am adding three functions in the same pattern: the month name alone, the weekday short form, and a short day-and-month date. In English I take the engine's monthName and weekdayName entries, and for the short forms I cut them with substr(0, 3). Elsewhere I use the locale's standalone long or short names. Both tables are indexed month − 1 or weekday − 1, so callers must pass 1–12 and 1–7.

For the short date, the order of day and month differs between languages. I put it in a translatable "%1 %2" under the calendarnames context, so a translation can reorder it. In that case I use the locale's format-context month name and leave it uncapitalised, because it sits inside running text. Tests should pin down the English "3 Oct", "Jun" and "Mon", and show that German gives the locale's short forms.